The pull-to-refresh header and the load-more footer each carry their own copy of the same machinery. Each has a spinner that it creates, centres beside the text and starts or stops as the refreshing state changes. Each also has code that repositions the strip when it attaches and whenever the scroll view's content size changes. The two copies can drift apart, and any new kind of strip would need a third. The shared behaviour should live once in the common refresh component, so that each strip only supplies its own content and position.

Right now RefreshHeader and RefreshFooter each do the same setup in initialize: call RefreshComponent::initialize, build their own views, create a gray UIActivityIndicatorView and add it. Each calls startAnimating or stopAnimating from stateDidChange depending on whether the state is Refreshing. Each centres the spinner at indicatorCenterX in layoutSubviews. Each also has a private placeInScrollView that it calls from didAttach and from its scrollViewContentSizeDidChange override. The only difference between the two is the frame: the header sits at minus height and the footer at the content size's height, both as wide as the scroll view's bounds.

I'm moving the spinner_ member into the base class. The base initialize builds the strip's content through a pure virtual buildContent, then adds the spinner, so the spinner goes in last, above the content. The base setState drives the spinner before it calls stateDidChange, which means the subclasses' stateDidChange only handles texts and the arrow. The base layoutSubviews centres the spinner, and both subclasses already call RefreshComponent::layoutSubviews. For positioning, I'm having each subclass return a frame from a pure virtual frameInScrollView that takes the scroll view, rather than keeping a virtual placeInScrollView that sets the frame itself. That keeps the "only when attached" check and the setFrame call in one place. scrollViewContentSizeDidChange stops being virtual, and attach calls placeInScrollView after didAttach. The header's didAttach reads the inset and the footer's changes it, and neither of those steps depends on the frame, so the order is fine. The arrow's centre stays the same as the spinner's because both still use indicatorCenterX.

Tests should check that the spinner turns only in Refreshing, for both strips. They should check that the header sits at minus height and the footer at contentSize's height right after attach and again after the content size changes. They should also check that nothing is placed while the strip is detached.